When a calculation needs a detail record or a pooled copy and every block of the size class is taken, the library gives up at once today. Under a burst of threads this fails calls that only had to wait a moment for another thread to finish. The no-wait rule exists for a good reason: a thread that already holds a block of the class must never wait on itself. What is wanted is a short, bounded wait while other threads hold the blocks, and an immediate failure when the caller's own thread holds one. The same should apply when series information is copied.

Today every pool acquisition takes a plain bool. True means wait without limit on the class semaphore, which only AcquireDetailMemory should do. False means try once and return null. qnTryAcquireDetailMemory and the copy in qnGetSeriesInformation both use false, so a calculation never blocks on a block its own caller's thread might hold. That rule prevents a self-deadlock, but it is too blunt. The pool cannot tell "this thread holds the blocks" from "thirty-two other threads are briefly busy", so a burst of concurrent calculations fails even though blocks would come free within moments.

I'll replace the bool with a three-way wait mode: never, brief and unbounded. A brief wait that finds no unit free at once then checks whether the calling thread holds a block of the class. If it does, it fails at once. If not, it waits on the semaphore for up to qnPoolBriefWaitMs. I'm setting that to 1000 ms, which is long enough for a burst to drain. It is also short enough that a holder that never gives its blocks back costs a call only about a second. The detail entry point that calculations use becomes a brief acquisition under a new name. AcquireDetailMemory keeps the unbounded wait.

To answer "does this thread hold one?", each block records its holder as pthread_self cast to uintptr_t. The taker stores it after it wins the block. GiveBack clears it to 0 under the block's mutex, before the free count goes back to 1. The check scans the class's blocks for the caller's own identity. A thread-local counter would be simpler, but blocks may be released by a thread other than the one that took them, and that thread would decrement the wrong counter. A field on the block has no such problem. Relaxed loads are enough here. Only the thread itself ever writes its own identity, so a match can only be a block this thread took and that has not been given back. Another thread's in-flight store can never look like ours.

One edge case is a block taken by this thread and handed to another thread that has not yet released it. It still names this thread, so brief waits from this thread won't wait. That is conservative and acceptable. A valid thread descriptor is never 0, so 0 can safely mean free. There is also a tiny window between taking the semaphore unit and storing the holder. It only affects the check made by that same thread, which is not running the check during the window.

qnGetSeriesInformation needs a restructure, because it must not wait while the series is held. It first tries a copy with no wait inside WithSeries, reporting how many bytes it wanted. If that fails, it takes room with a brief wait and nothing held, then re-enters WithSeries and copies into the room. The copy happens only if the information still fits, since a newer index may have grown in between. The room is freed on failure or exception. It guards wanted against 0 and against overflow when adding the back-reference bytes. Every other caller of qnPoolAlloc, qnPoolDuplicate, qnPoolAcquireCopy and qnPoolAcquire has to move to the new mode. The existing tests that pass false need the same update, and I still need to review each call site to pick the right mode.

Tests should pin down several behaviours. A brief acquisition returns null immediately when the class is exhausted and this thread holds one of its blocks. It succeeds when another thread frees a block within the window. It fails after roughly the bound when nobody does. The holder field reads 0 again after release. Release through the pool must also keep the class counts exact, including when the entry-point table is reset or rebound.